The simulated directory object opened as IMAPIProp copies every stored property on each GetProps, including the agent's configuration sections, which can run to many megabytes. It does this even when only the change counter is asked for, and the agent asks for that counter on every tick. A GetProps call should read only the tags it is asked for. Tests also need to be able to see which tags the agent reads.

Today GetProps on the directory object opens a fresh machine database. It then builds the full list of the object's own properties from object_properties and lets answer_props pick out the requested tags. So a counter-only read still copies the sections blob. The fix is for properties_of to take the tag array. When it is null, it keeps the read-all path. Otherwise it looks up each asked property by PROP_ID and skips the ones that are missing. The common properties (display name, address type, email address) stay as they are. I'm also switching to thread_database for both GetProps and GetIDsFromNames instead of reopening the database.

To make this visible, GetProps should add its call to the record of calls under "IMAPIProp::GetProps" with the tags asked for as the subject. The record-of-calls header comment has to mention this. One test should store unreadable sections and check that reads which leave them out succeed, while reads that include them, or ask for everything, fail. Another should check that the watcher reads the counter, then the sections, then only the counter on an unchanged tick.